Every keystroke in the input method builds a fresh candidate list. The word strings for it are allocated anew each time, and the old list's strings are thrown away. The panel should reuse the storage of the list it is currently showing when it fills the next one. Candidate updates run on every key, so this churn is worth removing. The words offered, their order and the particle suggestions must stay the same.

Today updateCandidates calls mergedCandidates, which returns a new vector. It is filled from learnt.candidates and then from lexicon words not already present. If nothing matches, it retries on the text after the last separator. Then withParticlesInFront builds yet another vector with particles prepended. That is several fresh vectors and strings per key, while candidates_ still holds the strings from the previous key.

I will take those strings out of candidates_ with a takeCandidates call and have the merge write into them. The learnt words are assigned over existing strings, and lexicon words are swapped into slots past the count. Only strings beyond the old list's size are appended. The function returns a count rather than resizing, so that the fallback to the tail can reuse the same room, and I resize once afterwards. The dedup scan must look only at the first count slots, because stale words beyond them would otherwise wrongly suppress a lexicon word. Particles are inserted in front in place, skipping repeats and words already merged. mergedCandidates and UserDictionary::candidates become thin wrappers. The tests should pin down that, with a room holding a leftover word the new list needs, the first count slots equal the plain result and the trailing strings stay untouched.